The boot tool's headers share the global namespace and are included by bare relative names such as "Console.h" or "../Console.h", so they can collide with other code and depend on the including directory. Ignored results of calls like PcAddress::Get also go unnoticed. Put the tool's code in its own namespace, include headers by a project-rooted path, and warn when such results are discarded.

PcAddress.h includes "Console.h" by a bare name and declares PcAddress at global scope. Its Get(Console&) returns an optional address, or nullopt after the attempts are exhausted. A caller that drops that result would carry on with no PC address, and nothing warns about it. The same holds across the tool's headers. The tftp headers reach up with "../Console.h", and BootRun.h-style headers put names like kExitOk and RunBoot at global scope.

I'm going through every header in one pass. Each one gets a "boottool/…" include path and is wrapped in namespace boottool, and functions whose results must be checked are marked [[nodiscard]], Get included. I'm doing it uniformly, not patching only the files that break, because mixed include styles would need two include roots. The .cpp files need the same namespace wrapping. The build's include directory has to point above boottool/, and that still needs a look. Code outside the namespace, probably main and the tests, has to qualify names or open the namespace. A build with warnings as errors should confirm that no existing caller drops a nodiscard result.